The "All line Automatic Inclination compensation" command in the Calculation window runs with no busy pointer. It also runs outside the guard that other long jobs use. During a long pass over every row, the user gets no busy cue and nothing protects against re-entry. It should behave like the other long jobs.

Today compensateAll calls compensateAllRows directly. The per-row callback updates line_, repaints it and calls QCoreApplication::processEvents, so the UI stays live while the job runs. But the pointer is never set to busy. Nothing wraps the call the way the composite and BZERO windows now wrap their folder jobs in a runner passed to them at construction. Because processEvents spins the event loop, the user can probably trigger other commands mid-run unless some outer guard blocks them.

I'll add a Platform& and a runner callback to the constructor, taking std::function<void(const std::function<void()>&)> rather than JobRunner. The job lambda holds a BusyPointer for the whole pass and calls compensateAllRows. If run_ is empty it runs directly, so existing callers and tests still work. done_ and close() still follow afterward. Only compensateAll is guarded; Addition and Multiplication are quick. Callers constructing CalculationWindow must pass the platform and a runner. A test should check that the runner gets the job and that done_ fires once afterward.